The read-ahead walker that runs ahead of the main walk keeps a separate full path string in every stack frame. In a very deep tree, such as the thousands of nested folders the new tests build, that means memory grows with the square of the depth, and it adds a lot of copying. The walker should handle such trees while holding only one path at a time, and its behaviour should stay exactly the same otherwise.

Today each Frame in ReadAheadWalker::Run stores a prefix, which is its folder's path followed by "/". When the walker descends, it builds a new path from top.prefix and the name, then makes another string by appending "/" to it. For a tree N levels deep, the stack therefore holds N strings whose lengths grow up to the full depth. The total is quadratic, and every step down copies the entire parent path. The deep-tree test syncs a tree 6000 folders deep, and in that case this cost is significant.

The frames are strictly nested, so every frame's prefix is a leading part of the deepest frame's prefix. I plan to keep one string, prefix, in Run, starting from root_prefix_. Each Frame will record only prefix_length, the number of characters that belong to it. Before handling the next subfolder of the top frame, I truncate prefix to top.prefix_length. That one step also undoes whatever deeper frames appended before they were popped. Building path becomes prefix + name. On descent I append the name and "/", then push the new length. I considered keeping a vector of names and joining them on demand, but that still rebuilds the whole path at every step, so the truncation approach is cheaper.

Some edge cases need care. When openat fails, the `continue` happens before anything is appended, so the next loop iteration's resize is enough. The path passed to List is still built in full, so List's input does not change. The break after a failed List leaves prefix longer than the top frame's length, which does no harm because the loop exits. The tests should show that a deep tree syncs correctly and that the read-ahead still meets every folder in the same order as before.